The C++ sources are laid out inconsistently. Some constructors break their member initialisers one per line while others keep them on one line. Some short `if` bodies sit on the same line as the condition. Long lambda arguments wrap in different ways. The wanted outcome is one uniform formatter-driven style across the files, with no change in behaviour, so that reviews show only real edits.

In DebouncedPortWatch the constructor lists `QObject(parent)` and `m_watch(std::move(folders))` on separate lines, the first led by the colon and the second by a comma. The `HandleNotifier` construction passes its handle, a multi-line lambda and `this` with the lambda opened inline after the handle. Other files differ. Some put a lone initialiser on the line below the signature. Telnet-style code writes `if (x) return;` on one line. The style has drifted because nothing enforces one layout. I want to re-lay everything the way the formatter now produces it: initialisers packed on one line when they fit, a multi-line lambda argument placed on lines of its own with `handle` and `this` as separate arguments, short `if` bodies on their own line, and long calls broken before the arguments.

This is whitespace only. The lambda body keeps identical logic: return early if `TakeEvents` yields nothing, set `m_moreCame` when `m_settle` is already active, otherwise start it. The comment about not restarting the settle timer stays too. Nothing about initialisation order or the `m_notifiers` ownership changes. No test needs new assertions. The existing tests should still pass unchanged, and the build should compile as before.